A frame holding an enormous but shallow JSON document, such as an array of hundreds of thousands of zeros, gets fully parsed by the bridge and can hold its loop for seconds. Callers should be able to cap how many values a parse accepts, so oversized frames are refused early and logged distinctly.

Right now readJson takes only the text. Its builder already refuses nesting past kMaxJsonDepth through a too_deep flag, but nothing limits breadth. A flat array of 300,000 elements passes every check and is built in full. I want an optional max_values argument that defaults to the largest size_t, so existing callers see no change. The count belongs in place(), because every value goes through it: the root, each array element and each object member's value. Keys never go through it, so they are not counted. Once the count exceeds the limit, place() returns nullptr and stops the SAX parse right there. The builder's open() must then check for that nullptr instead of pushing it. The bool flag becomes an optional JsonError, so a single refusal accessor can report either reason.

A refusal has to be reported ahead of malformed, because an unfinished text like "[1,2" with a limit of 2 stops before the parser reaches the missing bracket. Tests should pin the exact boundary: "[1,2]" is accepted at 3 and refused at 2, nested objects are counted without their keys, and the truncated case gives too_many_values at 2 and malformed at 3. Bridge::handleFrame has to pass its own limit and log each error case separately. The hostile-input test should add the wide frame and check its log line.